Every script extension (the wizard form, KYRO, the capacitance thermometer, calibration, data file and others) carries the same hand-written block. It parses a token against its own word table and falls back to its base. It counts instructions as its own plus its base's. It maps an index to a name, and it routes execution either to its own handler or, offset by its own count, to its base. The end-of-script case gets special handling. This copy-pasted chaining is easy to get subtly wrong and makes adding an extension tedious. I want each extension to declare only its own words, its own execution and any end-of-script cleanup, with identical script behaviour.

Today TWizardFormExtension derives from TNullScriptExtension and keeps a file-local constexpr TInstructionWords kWords built from kNames. ParseExtInstr asks kWords.Parse and falls back to the base parser. GetNumInstructions adds kWords.Count() to the base count. GetInstructionString returns kWords.Name when kWords.Names says the index is ours, and otherwise asks the base with the index shifted down by kWords.Count(). ExecuteInstr first intercepts END_OF_SCRIPT, where it stops the form and closes the dialog, then forwards to the base. Next it forwards non-owned instructions (per kWords.Runs) to the base, shifted. Only after that does it run its own switch. The same skeleton appears nearly word for word in KYRO, CapThermometer, Calibration and DataFile. The only real differences are the base class and the end-of-script work.

I'm moving that skeleton into a shared templated layer, TExtensionLevel, which each extension derives from, presumably parameterised on the class and its base. The layer implements parse, count, name lookup and dispatch once. It reaches the derived class's static kWords, ExecuteOwn and EndOfScript hook. So kWords moves out of the anonymous namespace to become a static member, defined as TWizardFormExtension::kWords(kNames) after the namespace closes. The constructor initialises TExtensionLevel instead of TNullScriptExtension. The END_OF_SCRIPT branch shrinks to EndOfScript(), which keeps the Form()/Stop/CloseDialog logic. The body of the old ExecuteInstr becomes ExecuteOwn. The alternative I considered was a non-template helper that each class calls from its own overrides. That still leaves four boilerplate functions per class, so a CRTP-style base pays off better. Calibration, which currently chains to TKYROExtension, shows the base must be a parameter rather than fixed.

Ordering is the edge case to watch. The wizard form used to stop itself before calling the base's end-of-script handling. KYRO called the base first and restored system parameters afterwards. The shared layer imposes one order, so I need to check the one it picks doesn't break KYRO's parameter restore or the wizard's dialog close. Index arithmetic must stay the same: own words start at zero and the base's words begin at kWords.Count(). Otherwise scripts compiled against the existing numbering would misdispatch. The headers must change too: declare kWords and the two hooks, drop the four overrides, and swap the base class.

Tests should check several things for each extension. Parsing every own name returns its index. An inherited name still resolves, offset by the own count. GetNumInstructions equals the sum of the levels. GetInstructionString round-trips every index. END_OF_SCRIPT should close the wizard form and, separately, restore KYRO parameters exactly once.